Amount text is read and shown with separators taken from the machine's locale. The same typed amount can therefore be read as a different number on a different computer. Amounts should always use Bulgarian separators, grouped with a no-break space and a decimal comma. Ambiguous text should be refused with a reason instead of being silently misread. Tests must stop depending on a per-test locale.

Right now a settable AmountLocale decides which characters ReadAmount and FormatAmount use for grouping and decimals. The program installs the system locale at start-up, and tests, benchmarks and integration helpers each call setAmountLocale with their own choice. In this conditional-sums test, SetUp picks a plain space for grouping and a comma for decimals, and TearDown restores the default. That global is the cause of the problem: the meaning of "1.234" or "1,234" changes with the machine. I'm making the separators fixed instead of adding another locale option. The reader accepts grouping by space, no-break space, narrow no-break space or dot. It refuses a dot decimal, a comma followed by exactly three digits, and values of 2^53 or more.

Once the locale hook is gone, every setAmountLocale call has to go, here and in the other test suites and tools. Display output is now grouped with a no-break space. So this test keeps its readable fixture strings, which use ordinary spaces, and maps each space to U+00A0 before comparing against the target cell. I keep the check that column 6 still reads "42", so other columns stay untouched. The fuzz target should pin down that display and plain forms read back to the same whole amount, and that every refusal has a message.